The engine benchmarks only time tiny images (320x240 and smaller) with a three-vertex path and a flat grey picture, on one thread. They cannot say whether the fast schedule actually beats the literal reference at the resolutions people render, or how much extra memory a render needs. I want one benchmark run that times field building, smoothing, the blur pass and the whole render at 1080p and 4K, with the reference and the fast schedule side by side. Each memory-heavy case should report its peak extra heap per pixel. A `--small` option should give a quick run at a small size.

Today the file registers benchmarks through the static macros. BM_BuildDirectionField tessellates a fixed three-vertex kPath and builds the field at widths 160 and 320. BM_SmoothDirectionField smooths a 320x240 field at three smoothness levels. BM_RunBlurEngine renders a 320x240 image filled with the constant 200 at amounts 100 and 500 for each depth. None of them picks a schedule, so only one code path is measured. The uniform picture also makes every sample look alike. Ratios measured this way say little about the multithreaded fast path at full HD or 4K.

I'll rebuild the file around two scenes that match real use. The first is a handle-less two-vertex straight path at the module's default BlurSettings. The second is a twelve-vertex zig-zag with tangents at Samples 64, the expensive case. Paths are built relative to width and height, so they scale with the image. The input picture gets texture and varying alpha, so sampling and the alpha handling do real work. Sizes are 1920x1080 and 3840x2160. Each phase runs once through the literal reference (BuildRenderField with the reference options, SmoothDirectionField, BlurRows over all rows, RunBlurEngine with Schedule::kReference) and once through the fast schedule (fast::SmoothDirectionFieldFast, fast::BlurBands with a ThreadPool sized by ResolveThreadCount(0), and the engine with Schedule::kFast). The fast kernels are the AVX2 set when ChooseVectorPath says so, otherwise SSE2.

The names carry phase, size, depth, scene and schedule, so a script can pair the two schedules and compute ratios from the JSON output. That rules out the static macros with numeric Args. I'll register everything at runtime with benchmark::RegisterBenchmark from a custom main. That main also removes `--small` from argv before benchmark::Initialize sees it, since the library probably would not accept a flag it doesn't know. In small mode there is a single 320x180 size and every combination runs except the reference for 16-bit and float on the curved scene. At full size, the reference is skipped at 2160p because it would take minutes. The curved scene runs only at 8-bit, and 16-bit and float get their reference only for the straight scene. That keeps a full run bearable while still covering the 1080p cases that matter.

Because the fast path is multithreaded, every case uses real time and process CPU time rather than the calling thread's CPU time. The field case sets smoothness to 0 so it measures the field alone. In the smoothing case, copying the field each iteration is done with timing paused, so only the smoothing pass counts.

For memory, I'll use the heap meter's HeapInUse, ResetHeapPeak and PeakSinceReset to record, per iteration, the peak heap beyond what existed before. That is divided by the pixel count and reported as the extra_bytes_per_px counter, for smoothing and whole renders. The reporting runs with timing paused. The input and output buffers are allocated before the baseline is taken, so they are excluded. I still need to check that the meter's allocation hooks are linked into this benchmark binary, or the counter will read zero.

Around this, the build has to link the benchmark against thread_pool, the fast kernels, render_field and the heap meter. The ratios script belongs next to the benchmarks. TessellatePath is no longer used here. The benchmark is not a correctness check; the randomized fast-versus-reference comparison covers that. What I should confirm is that a `--small` run completes quickly, registers both schedules for every phase, and produces a non-zero memory counter for renders.